The daily automatic backup opens its own connection to the database file. While the program itself writes to the database during a copy, the copy can be restarted or can find the file locked. The backup should copy through the program's existing connection. Then the program's own writes go straight into the copy, the copy is not restarted, and a briefly locked source is retried instead of given up. The auto-backup tests should run the way the program does.

Today the auto-backup copy runs page by page through sqlite3_backup. In the copy routine, a busy step is counted against kMaxBusySteps, which is 3. The routine assumes the source's busy timeout has already waited, so a few busy steps end the copy. A writer that keeps changing the file restarts the backup, and after kMaxRestarts (100) it gives up. Writes from the program's own connection count as outside changes too. I mean to let TAutoBackup take the program's sqlite3 handle through a small ShareConnection setter, store it in connection_, and pass it on through TCopyOptions. The main function hands over the engine channel's handle. When the backup reads from the same connection that writes, SQLite updates the copy in place and does not restart it. Busy steps get a short sqlite3_sleep pause and are retried for about the busy timeout, since a transaction open on the shared connection won't wait on its own busy handler.

In this test file I wire the database channel's handle into the backup, as the program does. I do this in the start-and-new-day test and in the shutdown-mid-copy test. Ending the program during a copy on a shared connection still must leave no partial file. That is worth keeping under test. The failure-message test only gets reformatted. The copy tests elsewhere check the main point: writes on both sides of the half-way mark land in the copy, there are zero restarts, and the copy matches the source and passes CheckDatabase.